The installer's main form source no longer matches the project's formatting rules. Several lines run past the column limit, and some if/else bodies sit on the same line as their condition. The reformatting also touches the test suite and the picture box source.

Separately, the table that gives each control its object name pairs every control with a hand-typed copy of its own name. That copy can drift from the member it labels. If it does, the other units and the tests that find controls by name break without any warning.

I want the form formatted consistently, with no change in behaviour, and each control's object name tied to its member name.

TMainForm::NameControls builds an array of std::pair<QObject*, const char*>. Each entry is written out twice, as the pointer and again as a string literal: {Bevel1, "Bevel1"} and so on through Timer1. It then calls setObjectName on each entry. The comment says why this matters: Qt finds the controls by these names, and other units rely on that. The tests also look controls up as "Edit2", "Edit5" and "Edit6". A typo in any literal would leave a control with the wrong name, and nothing would fail until something tried to look it up.

I will remove that duplication with a local stringizing macro, KORVANE_NAMED(control). It expands to a std::pair<QObject*, const char*> built from the identifier and #control. The name can then no longer differ from the member. I define it just before the array and #undef it right after, so it cannot leak into the rest of the file. A helper function or lambda cannot do this job, because only the preprocessor can turn an identifier into its spelling. Setting names where each control is created would spread the naming across every Create* function instead of keeping it in one list. I spell out the pair type in the expansion so each element is a plain expression of the array's element type. The file names std::pair directly, so I will include <utility> rather than rely on a Qt header pulling it in.

The rest is layout, and the layout changes alter nothing the form does. In CreateFolderPage, Label11's NewLabel call is too long for one line and gets wrapped. The order array in CreateTabOrder is realigned into columns. In ExitBtnClick, the concatenation that builds the question is rebroken. The string pieces and their order stay the same, including the "\x0A\x0D" line and the eight-space indent. keyPressEvent, SetBusyCursor and SetTimerEnabled put each branch body on its own line. The comment in SetTimerEnabled stays with the Timer1->start() call, because a running timer must keep its period.

The same formatting pass touches the tests. Some QTest::newRow chains are split, where runs of plain literals go one per line. The PictureBox constructor collapses onto one line. These changes are cosmetic too. The row data and the WA_OpaquePaintEvent attribute stay the same.

The edge cases all sit in the naming table. The list must still hold the same 41 controls in the same order: Bevel1 first, Timer1 last. Each name is still passed through QLatin1String, and the identifiers are plain ASCII, so that is unchanged. PC and DE1 are short names but still valid identifiers, so stringizing gives "PC" and "DE1" exactly. The trailing comma and the closing brace on its own line go away. That does not affect the array's size, since it is still deduced from the initializer.

A test should check that every control reachable through findChild has an objectName equal to its member name. It should cover at least the ones the other units use: the edits, the three buttons, Timer1 and the tab sheets. The existing tests that look up "Edit2", "Edit4", "Edit5" and "Edit6" should keep passing unchanged. Since the rest is layout only, the current behavioural tests for the key handling, the exit prompt and the timer are enough to confirm nothing moved.